Making a Lab converter for a matrix-and-curve profile pushes every value of each channel, plus black, through the profile each time, even when the same picture only wants a different reference white. At 16 bits that pass is costly, so a second white should reuse the profile's work and be cheap. The benchmark should show the first-white and later-white costs separately.

Today LabConverter::fill builds an input buffer with every value of each channel on its own and the other channels at 0, then black, and sends it through m_engine->toXyz. The buffer is 8-bit or 16-bit depending on whether levels exceeds 256. It then derives the per-channel ratios from those XYZ values for the chosen white. The XYZ values depend only on the profile and the bit depth, not on the white, so the costly pass is repeated for nothing when a picture asks for another white. I will move the sweep into the Engine as channelXyz(sixteen), cached per depth in a mutable member. Any converter sharing the engine then reuses it. The comment notes the program is single-threaded, which matters for a mutable cache.

The engine works out the levels on its own, 65536 or 256. That only matches fill if levels at sixteen bits is always 65536, which I still need to confirm. Its channel count comes from the pixel kind, and should equal m_channels. A test should check that the tables are unchanged and that a second white skips the pass. The benchmark splits into FirstWhite and SecondWhite.